The witch effect test only checks that the moon's click target has a collision component with one shape. It would pass if that shape had the wrong kind or size. The test should pin the moon's hit area down as a sphere around its point, 0.7 in radius, so regressions in moon picking show up.

Today `ModelBecomesASilhouetteWithItsCapeFound` checks that `moonHit()` sits at the moon's position. It also fetches its `platform::CollisionComponent` and expects exactly one shape. That proves something is clickable, but not what. A box, a mesh or a sphere of any radius would all pass, and clicking the moon depends on that shape being the right one. I want the test to say which geometry the shape is and how big it is.

First, the size check becomes an `ASSERT_EQ`, because I am about to read `shapes.front()` and must not touch an empty vector. Then I use `std::get_if` on the shape's `geometry()` to get a `platform::ShapeResource::Sphere`. A null result stops the test with a message that says the moon is clicked on a sphere. `get_if` fails cleanly where `std::get` would throw. The radius is compared with `EXPECT_FLOAT_EQ` against 0.7. The file needs `<variant>` for `get_if`. No production code has to change for this.